The demo service's command-line program needs to catch up with what the service can now do. Today it only exposes the CA folder, the demo data, the listen address and a port file. There is no way to start over from the demo data, to silence per-request console output, or to run without the chat broker. Chat should come up on its own when mosquitto is installed. If chat cannot start, the program should still come up without it. The startup banner should say where the state is stored and whether chat is available.

The program's main builds a ServiceArgs, parses flags, fills in the default folder and the bundle's demo data, and installs a `say` callback that writes straight to std::cout. It then blocks the stop signals, starts DemoService and writes the port file. Last it prints the listen address, the CA file and the sign-in code. parseArgs handles --help and then treats every other argument as a flag followed by a value. The service Options now carry `reset`, `recordCalls`, `logRequests` and `chat`. The service also reports `storeFile()` and `brokerPort()`. None of this reaches the user yet.

The three new switches take no value, so each has to be checked and skipped with `continue` before the generic "needs a value" path. Otherwise `--reset` would swallow the next argument. `--reset` sets `reset`, so the service deletes demo.sqlite and its -wal/-shm files and seeds again. `--quiet` clears `logRequests`. `--no-chat` clears `chat`. The usage text should describe each one, and it should say that the state lives in demo.sqlite beside the CA, so people know what `--reset` throws away.

The default for `chat` is false in Options, which suits the tests. For the program I want it on only when the broker binary exists. So I set it from `fnd::file::exists(MosquittoDaemon::kProgram)` before parsing, and `--no-chat` can still turn it off. Mosquitto can be present and still fail to start, for example because of a bad config or a permissions problem. In that case I don't want the whole demo to die. If `start` returns nullptr while chat was requested, I print the error with "going on without chat", clear the flag and try once more. A failure that has nothing to do with chat, such as a port in use, will fail again on the retry and get reported the normal way. That costs one extra attempt, which is cheap. On the retry the store is opened again. With `--reset` the store files would be removed a second time, which is harmless because nothing was kept from the first attempt.

Request logging means `say` is now called from the server's handler threads, not just for the occasional sign-in code. Unsynchronised writes to std::cout could interleave, so I guard the lambda with a function-local static mutex. A static is needed because the lambda has no captures. The program should also set `recordCalls` to false: the stub keeps every call for tests to inspect, and a long-running demo has no reader for them, so they would only pile up.

The banner gets a chat line: the broker port when `brokerPort()` is non-zero, otherwise a note that chat stays offline. It also gets the store path. Worth testing: a value-less flag followed by a valued one parses correctly, `--no-chat` wins over detection, and a forced broker failure still yields a running service with `brokerPort()` equal to 0.